The gateway command should publish the phone's status (maker, model, firmware, IMEI, SIM, operator, registration, signal, battery, power, storage use) to its MQTT broker. It should republish periodically as a retained message, so subscribers always see a current picture of the modem. Today the status command is the only thing that can turn a phone status into JSON. The gateway should send exactly the same JSON that the status command prints. If the two formats ever drift apart, anyone who reads both would see different fields for the same modem.

In this file, StatusJson builds the status command's JSON object from a TPhoneStatus, using the helper JsonNumber. It maps KStatusUnknown to null, and it drops any store whose iUsed is unknown. It reports signal_dbm only when iSignalBars is known. It turns the text "unknown" or empty text from KvSimText, KvRegistrationText and KvPowerText into null. All of this sits in the anonymous namespace next to PortJson and JsonOrNull, so no other file can call it. The gateway now gets an iOnStatus hook from a listening engine and needs to publish that same object.

I could write a second serialiser in the gateway command's file, but two copies would drift. Instead I move StatusJson and JsonNumber into a shared tools/cli/status_json.h unit and include it here and in the gateway file. JsonOrNull stays in this file because PortJson still uses it. The shared unit probably needs its own copy of it, or its own equivalent, along with PortText. I need to check that the name still resolves in both places and does not clash with the copy left here. The moved body must keep every field name and null rule exactly as it is now, including signal_bars_max as KSignalBars and the use names "read", "write" and "receive". The command's existing output must not change.

A test should feed in a TPhoneStatus where every field is unknown. It should check for nulls, an empty storage array, and a null signal_dbm. A second test should use a filled-in status and compare the shared function's output with what the status command prints, so that both the gateway and the CLI are pinned to one format. I also need to confirm that the build lists the new source so the link succeeds.